When the backup disk fills up in the middle of a pass, the backup's report misleads the operator. A row that was copied and then deleted shows up only as "backed up", so the counts do not say what was really done. Every kept row also gets its own error-log line, and a full disk floods the log. Separately, a deletion that meets the recording store's write lock on the main database fails at once and the row is kept for no real reason. I want counts that record each step, one log line per cause with its count and the first rows named, and deletions that wait out a short lock.

Today TBackupPassStats puts every row into exactly one bucket, and Rows() is just the sum of those buckets. That is why a mode-0 row that was copied and deleted lands only in BackedUp, while Deleted is counted only in mode 2. A row copied but not deleted has no honest place: it can only be BackedUp or Failed, not both. I am changing the meaning so that each count records a step. Rows becomes a stored count of rows walked, summed in operator+= like the others. BackedUp counts inserts, Deleted counts removals in any mode, and Failed counts rows kept because some step failed. A moved row then counts in both BackedUp and Deleted, and a copied-but-kept row counts in both BackedUp and Failed. Anything that relied on the buckets adding up to Rows, probably the status-bar and log text, needs a look.

For the log, TBackupRowFailure holds only the id, a refused flag and an error string that names the row, so failures cannot be grouped. I am adding a cause field: the same error with whatever names the row taken out, so it reads the same for every row that failed for one reason. The copier's refusal paths need to pass a fixed cause string alongside the error. The write paths need the same treatment, so that a full disk on ten rows gives one cause. The code that writes the error log can then write one line per cause, with its count and the first few ids, instead of one line per row.

For the lock, Reopen opens the main and backup connections with no busy timeout, so a write that meets another connection's lock fails at once. Reopen will take a wait and set it through pragma busy_timeout after a successful open. A deletion that still gives up is retried, up to kLockAttempts (6) in all, before it counts as failed. I prefer this over simply raising the timeout because the recording store may hold the lock longer than any single sensible wait. Retrying bounds the total wait without tying up the worker on one long block.

Testing needs seams. The worker currently takes only a read-back hook, and the full disk has to be injected under the copies. So I am bundling the seams into one struct: the copier's file-system calls (platform::TCopyFileSystem, which also carries BeforeReadBack), the lock wait in ms (defaulting to 5000), and a BeforeLockRetry callback that runs on the worker before each retry. TBackupCopier's constructor then takes the file-system struct instead of the hook, and the existing read-back test moves to the new location of that hook.

The tests should pin down one scenario: a write that returns ENOSPC after the first two voice files. In that case Rows equals all rows, BackedUp and Deleted are both 2, Failed is the rest, and the two newest rows move while the others keep their rows and files. The error log should carry one line for the cause, not one per row. The existing failed-backup test should find each kept id exactly once in a grouped line. A lock test can hold the main database's write lock and use BeforeLockRetry to release it after a retry, then check that the deletion succeeds.